The drum pads screen accepts or rejects a sound name with its own hand-written rules about what may appear in a name. These rules can drift from how the rest of the program decides whether a path stays inside its folder. Drum pad sound names should be judged by the same rule the file code already uses, so behaviour is consistent.

Right now zv_DrumPads::SafeSoundName rejects an empty name, any name containing ":\\" or "..", a name starting with '/' or '\\', and a name whose second character is ':'. Because it looks at raw substrings and not path components, a harmless name such as one with a double dot inside a file stem is rejected. It is also a private copy of rules that probably exist in the shared files code, so the two can disagree about the same input.

I'll make SafeSoundName delegate to the shared containment check in the zvac files code and include its header, so there is a single definition. I still need to confirm that the shared check rejects empty names, since the old code did. Callers of SafeSoundName keep the same signature and need no change. Tests should cover empty input, a bare "..", parent steps inside a relative path, leading slashes and backslashes, drive-letter prefixes, plain names and nested relative names, and a name that only contains a double dot inside a component. Each case should match what the shared check returns.